The source doesn't follow one consistent format. Some short functions sit on a single line and others are expanded, and trailing comments use two spaces before the slashes in some places and one in others. The code should match the project's agreed formatting style so that reviews and diffs stay about behaviour rather than whitespace.

In the window registry, `knows` is written as a one-line body while the neighbouring functions are expanded, and the comment after `form->close()` in `close` uses two spaces before `//`. Elsewhere in the project I see the same drift: one-line inline helpers, constructor initialisers on the signature line, packed initialiser rows, and two-space trailing comments. None of this changes behaviour; it just makes the files disagree with one another and with the formatter.

I want to reformat rather than hand-edit only the spots I notice, so the whole codebase comes out in one pass under the same rules, covering the test files and helpers as well as this registry file. This file needs only two touches: expand `knows` to a braced body and use a single space before the comment. Logic must stay identical, so the existing tests should pass unchanged. The thing to check is that nothing beyond whitespace and line breaks moves.